When a run edits its package before installing, the executor opens the package database only once the edit request arrives, so the open cost lands on the run's critical path. The package should be opened ahead, while the run gets ready, and that session reused for the edits. A file that changed in the meantime must still be read as it is at call time.

Right now PrepareForRun builds an EditDatabase from the path, and its constructor calls MsiOpenDatabase in direct mode itself. No one can hand the edits a session that is already open. I want the executor to start that same open on a thread of its own when it hears of the package early, then give the handle to PrepareForRun. So I pull the open out into a free function, OpenPackageForEdits. Both the early open and EditDatabase then open the package the same way, direct mode and 0 on failure. PrepareForRun gets a trailing `opened` parameter with a default of 0, so existing callers keep working. EditDatabase takes the handle when it is nonzero and otherwise opens the file itself.

The risk is a stale session. The file might be rewritten between the early open and the edit call. It might also be a different package. So the executor stats the file before opening. At take time it compares device, inode, size, mtime and ctime. On any mismatch it closes the early handle and passes 0, and the edits then open the file afresh. A test should open the package ahead, wait until the executor holds it, and change ProductName. It should then check that the installed product carries the new name.